A line logged to stdout or stderr while the process is shutting down can reach a standard writer that has already been destroyed. That risks lost or corrupted output, or a crash at exit. The standard writers should stay usable for the entire life of the process, teardown included.

Right now LineWriter::standard keeps its stdout and stderr writers as function-local statics. They get destroyed during static teardown, in an order relative to other statics that I don't control. If something else logs from its own destructor or an exit path after that point, it calls into a dead object. The destructor's comment even counts process end as one of the times the last line's tail gets flushed, which is where this relies on being destroyed.

I'll allocate both with new and hold them by reference in the function-local statics, deliberately leaking them so they are never destroyed. The fds aren't owned, so no close is missed. The cost is that at exit the destructor no longer flushes an unfinished tail, so I'll narrow its comment to say only a reload replacing the log gets that flush. Any shutdown flush of the standard writers probably needs a look elsewhere. A test should log from a static object's destructor and check that the output arrives without a crash.